The Preview dialog's Save is rough. Its file chooser always opens with no starting point, never remembers the folder the user picked, and overwrites an existing file without asking. Worse, if the user edits the KEL text and then presses OK or Escape, or closes the window, the edits are lost without a word. Its buttons also have no keyboard mnemonics. Save should start where the caller says, then at the file last chosen, and keep the chosen folder for next time. It should ask before replacing a file, and closing with unsaved edits should ask first.

Today `CPreviewDialog::Save` calls `m_prompts.GetSaveFileName` with an empty start path. It writes `TextBytes()` to whatever path comes back, then reports Success or Failure. Nothing checks whether the file exists, and nothing records where the user went. The dialog has no hook on closing, so OK, Escape and the close box all end it at once. Whatever was typed into `m_pText` is gone. The Save and Details... labels carry no ampersand, and the OK button is plain.

For the start location I'll add `SetSaveStart(path, chooser)`. It stores a start path in `m_strSaveStart` and, optionally, a chooser name. After a successful pick I set `m_strSaveStart` to the chosen path, so the next Save opens there. When a chooser name was given, I pass the file's folder to `WriteChooserFolder` so the choice is kept in the program settings. I do this before the replace question, because the user did pick that folder even if they then decline. The replace question is a plain `AskYesNo` through the prompts object with the "Save As" caption. Going through `IPrompts` keeps it scriptable in tests. The chooser behind `GetSaveFileName` probably doesn't confirm overwrites on its own, so I ask myself.

For unsaved edits I'll override `done()` rather than `reject()` or `closeEvent`. OK goes through `accept()`, and Escape and the close box go through `reject()`. Both end up in `done()`, so one override covers every way out. I'll use the document's modified flag as the test. `SetDocument` clears it after `setPlainText`, so filling in the generated text doesn't count as an edit. A successful write clears it too. A failed write or a declined replace leaves it set, so the question still comes. If the user answers No, I just return and the dialog stays open.

The mnemonics are small. I'll prefix Save and Details with `&` and call `SetStandardMnemonics` on the button box. It has to run after OK is added so OK gets its accelerator. The same helper goes into the other dialogs' button boxes, which also need the include.

The tests should use temporary settings so the chooser folder write doesn't leak. The existing save test should check three things. The first request starts at the given start path. The "Save" chooser folder becomes the save directory. A second save to the same path asks the exact "exists already. Replace it?" text, starts at that path, and leaves the file alone on No but truncates it on Yes. A new test should cover closing with no edit, an edit answered No or Yes, and an edit that was saved first. Each case should run through both OK and Escape and check whether a question was asked and whether the dialog closed.